When a new map starts, the company buildings' own-share counts are worked out by an inline loop inside start_new_map. This share initialisation belongs with the stock code, so that the same rule can be reused and kept in one place. New-map behaviour should stay exactly as it is now.

Today start_new_map walks map_company_table from index 1 through map_company_count. For each building whose listed value is below MAP_LISTED_ROWS, it sets own_shares to STOCK_TOTAL_SHARES minus stock_table[c.listed].market_shares. Unlisted buildings keep whatever their record holds. After that it calls stock_roll_volume. The logic only touches stock data, yet it sits in map setup. Any other place that needs the same initialisation, such as loading a map, probably has to repeat it. I'll move it into a stock-side function, stock_init_company_shares, and call that where the loop was. That keeps it next to stock_roll_volume.

The new function must keep the same rules. The loop is 1-based and runs up to and including map_company_count. The comparison is a strict less-than against MAP_LISTED_ROWS, which I believe is 12; I'll mention that in the comment but should confirm it. Unlisted records must stay untouched. A test should start a map and check that listed buildings get total minus market shares and unlisted ones keep their stored value. It should also cover a building whose listed value equals the row limit.